Several voice modules each carry their own copy of the denormal flush, with their own thresholds and their own NaN handling, plus a private pi constant. Keep one shared set of helpers so the modules stay consistent, and keep the mixer recovering from a NaN source.

Today the mixer header defines flushTiny with kMixerFlushThreshold = 1e-37f. It keeps x only when std::fabs(x) >= threshold, so NaN becomes 0 and a faulty source cannot leave a smoothing state poisoned. The LFO's private flushTiny tests fabs(x) < 1e-37f instead, so NaN passes through it. The noise bank compares doubles against its own kDcFlush and floats against kPinkFlush. The arpeggiator calls its own flush. I want the shared helpers in DspMath.h to replace all of these, and to bring in dsp::kPi in place of the noise bank's local kPi.

The trap is NaN. A plain dsp::flushTiny probably mirrors the "< threshold" form, so NaN survives it. For the mixer I use dsp::flushTinyOrNan everywhere it calls the flush: the modulation evaluate, addSmoothedBlockPart, and the bank and stage gains in CMixerVCA and CMixerVCADouble. The other modules switch to dsp::flushTiny. The noise bank's double dc_ probably needs a double overload, and I still have to check what threshold that overload uses. The old copies and constants come out. Tests should check that a NaN gain target settles back to 0 in the mixer, and that values just below and just above the threshold are flushed or kept as before.